When the program starts late and offers a schedule's missed run from yesterday in a "Schedule Overdue" dialog, that dialog can still be open when the same schedule's run for tonight comes due. Today both offers stand at once: the stale dialog stays up and its run is only dropped later, if ever, when someone acts on it. Once a schedule's next run is handed on, the dialog for its run before should close, and the dropped run should be named once, with the register polled only once that night. Dialogs of other schedules, and runs already started, must be left alone.

As things stand, the main timer's tick hands on the night's run of a schedule without looking at what is already on screen for that schedule. If yesterday's run of Nightly is waiting in an overdue dialog and tonight's 23:00 run enters its ten-minute window (kDueWindow), or is itself offered overdue because the computer slept across 23:00, the old dialog stays open. Its run is dropped only when its countdown ends or "Run" is pressed, because by then its day is over. Until then two offers of one schedule sit side by side, and whoever watches the screen has no idea that the older one is dead.

The cause is that dropping a run whose day is over happens only when that run is about to start. The timer knows the moment the next run is handed on, so that is where the earlier offer should be withdrawn. I want the timer, at that hand-on, to tell the dialogs of that schedule that the earlier run is gone. Each dialog asks the calendar whether its own run is the one withdrawn, and closes without running if it is. The timer names the dropped run through RunDropped with the same wording as a late drop: "its day is over (the schedule's next run has come)". A withdrawn run has also ended, so it must leave CalendarRunsUnderWay.

I could keep relying on the countdown path, which already drops a run whose day is over. But that leaves a useless dialog up for minutes, or for a whole night if nobody looks. It can also race with the tick that polls the register, and the night must be polled once, not twice. Withdrawing at hand-on closes the window rather than guarding each way out of it. The existing WaitingRunDayTest is adjusted to match: the 27th's dialog is started at 23:30 before the main timer ticks, and only then does the 23:32 tick offer the night's own run.

The edge cases matter most. A dialog whose run was already asked to start has a run under way, and withdrawing it would cut a real run in half, so it must stay open and no line is told. A dialog offering another schedule, here Other at 22:00 planned yesterday only, must stay open. When the computer slept across 23:00, the night's run is offered in a dialog of its own, and that new dialog must not be confused with the old one and closed with it. The match has to be this schedule and the earlier base day, not just the schedule id.

In the test I run the restart at 22:55 the next night, with both overdue offers up. Then I tick at 22:56, or at 23:30 for the sleeping case, and check several things: the Nightly dialog is closed only when its run was not asked to start, Other's dialog stays open, and the night's own dialog stays open when there is one. I also check that notStarted holds the night's run only when it was handed on in its window, that RunDropped carries exactly the expected line or nothing, and that yesterday's Nightly is under way only when it was asked to start.

I also want to pin down the opposite path in the late hand-on test. There, a dialog whose countdown ends while its day still holds really runs, so its dayOver() answers an empty string. Without that check, the new withdrawal could quietly swallow runs that should go ahead.